Salvaging a package with a very large number of members spends noticeably more time and memory than it should on bookkeeping rather than on the data. For every member it works out the relative output path, checks whether the file already on disk is whole, and later asks whether any XML file is still unchecked. Each of these steps makes throwaway lists or copies per member. I want these steps to cost less on big packages. The paths produced, which files count as whole or verified, and the XML answer must stay exactly as they are today.

Today the runner turns every member name into an output path with RelativePathOf. That helper calls SplitMemberName, which builds a MemberPath holding a list of level strings, and then joins the list with "/". Survey and FindOrphans both call it once per record. On a package with many members, that is a list allocation, several string allocations and a join for every name, just to get one string back. I want a single-pass function next to SplitMemberName that builds the joined path straight into one reserved QString. It skips ':' characters. At each separator it closes the current level, dropping it when it is empty, "." or "..", and otherwise appending '/'. It returns an empty string when the name ends in a separator. At the end it closes the last level and chops the trailing '/'. Because ".." is dropped and never pops a level, "a\..\..\b\x" gives "a/b/x". Because colons are removed before the level is tested, ".:." collapses to ".." and is dropped too.

The risk is drift between the two functions, so the test has to tie them together. Over a spread of awkward names it should assert that the new function equals SplitMemberName's levels joined by "/", or empty when endsWithSeparator is set. That covers drive-like names, runs of "..", leading separators, doubled separators, a lone ':', the empty name, "...", and names with stray dots around colons. A few literal expectations keep the test readable. The old RelativePathOf also returned empty when the levels list was empty. A name with no surviving level produces an empty path in one pass anyway, so that case still holds. It is worth confirming against "..\" and ":" in the test.

CheckExtracted has a second cost. SumOf looks first in m_records->written for the size and CRC the extraction recorded, and only falls back to reading the file. CheckExtracted then caches whatever SumOf returns in a QHash keyed by path. So every recorded file gets copied into a second hash even though a lookup in the records is already cheap. I will split SumOf into RecordedSum, which fills a FileSum from the records and reports whether it found one, and ReadSum, which reads the file from disk. Only read-back sums go into the local hash, so a file on disk is still summed once however many members name it. The matching condition stays the same: the sum was read and recorded.Matches on length and CRC. Since the number of members is known, I will also reserve m_whole and m_verified up front.

AnyXmlUnchecked currently copies every key of written into a QStringList, appends m_installed and kContent, and then scans. I will keep the same predicate in a lambda (XML name, not verified, not written by salvage, file exists). It will walk written's keys in place, then m_installed with std::any_of, then kContent. The early return true when m_records is missing stays, and so does the order in which the names are tried.

Nothing else in this file should need to change. Member paths feed m_whole, the orphan check, and the later writing steps under the same string values as before. The header gets a declaration for the new function with a comment, and the test file needs the member path header.

Separately, the CRC test's range of lengths grows to cover 256-byte folding. That belongs to the CRC work, not to this file.